The render tool can now draw a frame into a destination buffer as horizontal strips rather than in one pass, and the rendering tests never check that this gives the same frame. Strips reach code that a single pass never does. Blur and the motion-blurred transform read rows outside each strip, the cache node receives one request per strip, and a single field's rows have to stay correct when strips have an odd height. I want the existing reference, single-field and interlaced tests to run the strip path too and to require output that matches the single-pass frame exactly.

Right now FrameMatchesReferenceExactly runs the tool once on reference_scene.json, frame 2, and compares each channel of each pixel against reference_frame2.png, reporting at most five mismatches. SingleFieldFillsOnlyItsRows renders field 2 inside the rect 0,3,64,40 and checks that alpha is 255 exactly on the odd render rows. InterlacedSceneWeavesFields checks combing on rows 44 and 45 and that a background pixel has no combing. All three run with the tool's default options. The option struct now has strip_rows, where -1 means the program picks the strip height, 0 means one execution, and a positive value means strips of that many rows. So the default run may or may not use strips, and the tests can't tell me which.

What worries me in the strip path is code that reads past its own output rectangle. The blur and the motion-blurred transform need rows above and below the current strip. If the strip request gets clipped to the strip and not widened, the seams come out wrong. The cache node receives a request for each strip, so a bug in how it keys or reuses entries would show up as wrong rows far down the frame. Field rendering is the third risk: if a strip starts on an odd row and the code takes field parity from the strip and not from the frame, every other strip swaps fields.

The reference test is the strongest check I have, so I loop it over three configurations. The first passes no extra flags and keeps the default behaviour. The second passes --strip-rows 6. The third passes --strip-rows 7 with --into-buffer, which gives an odd height through the caller-owned destination. Each one writes into its own ScratchDir and runs under SCOPED_TRACE with the printed list of extra flags, so a failure names its configuration. I move the width-is-64 assertion onto the reference image because that is the fixed fact. Comparing against the stored reference, and not against a fresh single-pass render, keeps the test honest if both paths drift together.

For the single-field test I loop over strip values "0" and "5". Five is odd and does not divide 37, so strip boundaries land on both parities and the last strip is short. The rect starts at row 3, so the field parity test has to use render rows and not strip-local rows. That is exactly what the existing inField expression already asserts. Passing "0" explicitly pins the one-execution form, since otherwise the program might choose strips on its own.

For the interlaced scene I render it twice, once with --strip-rows 0 and once with 9, keep the combing assertions on the single-pass image, and require the strip image's pixels to equal it byte for byte. I have no stored reference for this scene, so equality with the one-pass frame is the check that fits. Nine rows puts boundaries at odd rows as well as even ones.

Outside this file, the tool has to accept --strip-rows and feed it into strip_rows. I should look at how it treats 0 together with the default -1, and whether strips work without --into-buffer, because the second reference configuration leaves that flag off. The benchmark workloads are also gaining a Shape and strip execution in ExecuteInto with DefaultStripRows, but these tests only go through the command-line tool.